The stress test no longer matches the two reports it drives. The comparison report now shows VAE, TIR and B/C rows after VPI, VPE and VPN, so the test's expected row count is stale. The cash-flow report no longer cuts every alternative at a fixed 1000 periods: it shares a cell budget across all alternatives. The test still assumes the fixed cut. The test should check what the reports really do, so random long runs stay meaningful. It should also stay fast enough under the sanitizers, where Qt lays out large tables slowly.

Right now checkComparison expects the single comparison table to have 4 rows: the header plus VPI, VPE and VPN. The report now also emits VAE, TIR and B/C, so that becomes 7. The column check against the tree's alternative count still holds. The rest of the function probably needs a look, in case it walks rows by index. checkCashFlows assumes any horizon above 1000 gets a notice row and is shown up to period 1000. That was true while the report used a fixed period cap. The report now limits the total number of cells it lays out, and it splits that limit among the alternatives. A table shown to period K costs (flows + 2) * (K + 1) cells, so how far each alternative is shown depends on all the others.

I could rewrite that sharing rule inside the test, but then the test would carry a second copy of the algorithm and drift from it. I would rather ask CashFlowReport::shownHorizons for the kept horizon of each alternative, given the project's figures and the same limit. The focused test for the cash-flow report already pins that function's exact results. The stress test then only has to confirm that the rendered tables agree with it. I also lower the project's cell limit to 3000 with setCellLimit before clicking pbVisualizar, because layout under the sanitizers is slow. The 3000 passed to shownHorizons has to stay the same number.

For each alternative, the notice row appears exactly when the last period shown is below the horizon. The row count is 5 plus the notice plus the flows. The period header row is max(last, -1) + 2 wide, which still covers negative horizons that are never cut. The file needs to include cashflowreport.h.